Play's audible and visible feedback has no test coverage. Nothing checks that picking up an item, taking a gem, earning the extra life on the fifth gem, reaching the exit, being hurt, losing the last life and returning to the menu each ask for the right sound, in order and only once. Nothing checks exactly where a hazard's hit box ends, that a hazard flying left is drawn mirrored, or that the player flashes while hurt and is not drawn once dead. A regression in any of these would go unnoticed. Tests should pin each behaviour down as the game does it now.

The play tests already build a small level, place the player, hold a direction and step the game loop. That covers scoring, exits and item pickup, but it says nothing about which sounds play, where the hazard collision edge lies, or how the player and hazards are drawn. I want those fixed as they are now, so that later work on the loop cannot quietly change them.

For sounds I record every request through the sound hook that CoreGlobals.h probably exposes, so I include that header. A recorder function appends each slot to a vector, and I clear the hook once the loop ends so later tests are not affected. One table-driven test covers every event. An item sounds 1. A gem adds 10, and the fifth gem adds 18 for the extra life. The exit adds 11. A hurt sound is any slot from 13 to 17, so a sentinel in the table means "range" rather than an exact number. Game over adds 12, and the return to the menu adds 95. Each case tears down and sets up again, opens row 100 plus a hazard row 101 just below it, and clears ItemGot and BonusLifeGiven. It then holds right and steps until the case's done condition holds, with a guard of 600 updates. Once PlayerX reaches 102 I release the key so the player stands on the item's cell rather than walking past it. Checking the full count first, and printing the recorded list on failure, catches a sound that plays twice.

For the hazard I read draw records directly. Each record is 30 doubles. Image records carry 11 at position 0, the slot at 28 and the frame at 29, and hazards use frame 13 of sheet slot 0. Frames are recorded only when the sheet counts as loaded, so I set ASys.iFrames[0] to 25 for the test and restore it at the end.

Hazards stand at a column offset plus 50k cells, and the player's centre is at x 3200. To put a hazard at a given distance dx I set the offset to dx minus the hazard's speed, wrapping by 1600 when the result is negative. The edges I check are 15.5 hitting and 16 missing, on both sides, so the comparison is strictly within half a cell and not at it. A tiny positive speed at zero distance still hits. A tiny negative speed at 40 misses and must be drawn with a negative horizontal scale at position 21. The expected result is Lives going from 3 to 2 on a hit and staying at 3 otherwise.

The flash test checks the player sprite, frames 0 to 11, drawn once at the player's screen position minus rw2 and rh2. Frame 17 appears there only while HurtTime is set. With Lives at -1 and DeathTime running, neither appears. While no font is loaded, the score line's glyphs are drawn from the same sheet, so I count only records at the player's position. Otherwise those glyphs would inflate the counts.

Each drawing test sets DrawTo to 0 before every update, so I only see the last update's list. Every global I change is restored: the frame count, the hook, and the held keys.